Loading a skin always reapplies the style sheet and palette, even when that same sheet is already in effect. Each application restyles every widget, so a repeated load wastes start-up time for nothing. Loading an unchanged skin should leave the application's styling alone.

Today loadStyleSheet reads the file, truncates at the first nul, and calls qApp->setStyleSheet unconditionally. It then takes the colour at index 20 of the sheet and sets a QPalette from it whenever that colour is valid. Setting a style sheet restyles every widget. With settings left by an earlier run, the same skin is probably applied again during start-up, so that work repeats for no visible change. The benchmark is being changed to start the console from such leftover settings, which suggests this path matters there.

I compare the new sheet with qApp->styleSheet() and only set it when it differs. The palette needs its own guard. If the sheet is unchanged but the current palette does not equal QPalette(colour), for example because something else replaced it, I still apply the colour. A changed sheet with a valid colour always gets its palette set. An invalid colour still keeps the current palette. A test should load one skin twice and check that the second load does not reapply the sheet.